Public function names in the user-name and administration-operations code mix French and English. Examples are nomEcrivable, NomSelonLesRegles and adminops::supprimerDossier, while neighbours such as ReturnValideNameUser and NewUser are English. This makes the API hard to read and search. Give these exported helpers English names and keep their behaviour exactly the same.

In this file, nomEcrivable checks whether a name can be written: it refuses "." and "..", forbidden characters, control characters and line ends, and otherwise the answer depends on fitsWindows1252. NomSelonLesRegles calls it and refuses with refuserCaracteres, ReturnValideNameUser calls it too, and NewUser uses adminops::supprimerDossier to remove a half-created user folder. I am renaming the declared API only: nomEcrivable to isWritableName, NomSelonLesRegles to NameFollowsRules, and supprimerDossier to deleteFolder, which follows the adminops header where the other helpers also get English names. Anonymous-namespace helpers such as refuserCaracteres are file-local, so they can wait, and keeping them as they are keeps the change small.

No logic moves. The character checks, the "_" early return in ReturnValideNameUser and the step 5 cleanup in NewUser all stay the same. Every caller has to change at the same time, including the archive-owner check that calls NameFollowsRules with kTitre. I still need to look for tests and other callers that use the old names. The existing tests should pass unchanged apart from the renamed calls, and they should keep covering "." and ".." and the Windows-1252 refusal.